When the dump path is a root-owned link that the administrator set up, the record goes to the link's target, but its history folder is still looked up beside the link path. The history should sit beside the record that is actually written. Tools that read a folder's files should also pass over the history's own keep file without treating it as a broken record.

Right now verlauf_oeffnen takes the whole dump path, appends ".d" and opens it with open() relative to the working directory. Once the writer resolves the dump through Dumpziel, the record lives in the target's folder, reached through a descriptor, and a path-based lookup puts the history in the wrong place. The clean fix is to give verlauf_oeffnen the folder descriptor plus the bare name and open with openat. AT_FDCWD covers the plain-path case, so one signature serves both. Rebuilding a full path from the target would reopen the very race that Dumpziel avoids. The O_NOFOLLOW and same-owner checks stay as they are.

Every caller has to switch to passing ziel.ordner() and ziel.name(). I also want one place that says which files in the history folder are settings rather than records, starting with the keep file. That lets the listing code skip "<x>.d/keep". Tests should cover: history beside a followed link's target, the plain path still working, and keep being skipped only inside a folder whose name ends in ".d", including when that folder name has trailing slashes.